Starting or stopping the live timer restyles the timed item's row in the input pane. Afterwards the pane no longer looks exactly as a full refill from the document would. The shading of the marked or unmarked row drifts. Marking and unmarking should leave the pane identical to a fresh fill.

Today markTimedItem walks m_document.inputRows and, for each row whose item is either the previously timed one or the newly timed one, calls writeRow with the item id and whether the row begins a division. It then hands the collected rows to fitRows so their heights match their names. writeRow probably resets the row's formatting. The full fill also applies filler shading afterwards, but this path never does, so a restyled row ends up looking different from what a refill produces. The fix is to call shadeFillerRows on just that one row, passing the inputRows count as the total, right after writeRow. That is cheaper than refilling the whole pane. The row index is worth holding in a local, since it is now used four times.

A test should start the timer and capture every cell's fill, alignment, wrap and row height. It should then refill the pane from the document and expect the same capture. The same check should be repeated after stopping the timer, so both marking and unmarking are pinned down.